Saving periods writes one division file per period, and each file is replaced atomically on its own, with its own sync. So saving many periods pays for many syncs. A failure halfway through also leaves some files new and some old. What is wanted is a way to replace several files together. If anything fails before the renames start, every target should keep its old contents and no temporaries should remain. It should stay durable with fewer syncs.

Today CMyPeriods::SavePeriods loops over the periods and calls db_.WriteSubset for each target. WriteSubset goes through WriteRecords, which opens its own AtomicFile, writes the chunk and calls Commit. Commit syncs and renames each file on its own. A write or close fault on the third file therefore leaves the first two already replaced, and every file costs its own sync. I want a batch that owns several AtomicFiles. Its commit first closes every temporary without syncing it. It then makes all of them durable with one syncfs on the file system of the first target's folder, renames each one, and finally syncs each distinct folder once.

I could have chained individual AtomicFile::Commit calls, but that keeps the per-file sync and the half-done state. The batch instead needs AtomicFile to split into a close-without-sync step and a rename step. CMyDB needs a WriteRecordsTo that writes into a writer the caller holds, and WriteRecords becomes a thin wrapper around it. Any failure before the renames aborts every temporary, so all targets stay untouched. A failed rename still leaves the earlier files replaced. That has to be documented as the caller's job, not hidden. A batch that is dropped without a commit aborts its files in the destructor.

The test should inject write, fsync and close faults one at a time and commit a batch of three files. After each failed commit, the old a and b must be unchanged, and listing the directory must show only a and b, so no stray temporary and no new c. A successful commit must write both files. A second batch that is never committed must leave nothing behind.